When a test puts its own port device class in use inside another one that is already in place, such as a fixture's and then its case's, the inner one's end puts the system class back. The outer replacement is lost for the rest of the outer scope. Ending an inner replacement should leave the outer one in use.

Today ScopedPortDeviceClass calls setPortDeviceClass(&replacement) when it is built and setPortDeviceClass(nullptr) when it is destroyed. The destructor always hands back the system's class, whatever was in use before. Nesting two scopes therefore breaks the outer one: after the inner scope ends, portDeviceClass() answers systemPortDeviceClass() even though the outer scope is still alive. The fix is for the scope to remember what it found and restore exactly that. I'll have setPortDeviceClass return the previous replacement through std::exchange on replacementClass, which needs <utility>. The constructor stores that return value in a previous_ member, and the destructor sets it back. Null is still a valid previous value, meaning the system class, so the outermost scope restores null as before. ScopedPlatformId has the same flaw with setPlatformId(std::nullopt), so I'll give it the same treatment and keep a std::optional<int> previous_.

Other callers of setPortDeviceClass and setPlatformId probably ignore the return value and still compile, but that needs a look. The test should nest an outer and an inner MemoryPortDeviceClass and check three things: the inner class is in use inside the inner scope, the outer class is back after the inner scope ends, and the system class is back after both end.